Changing the player count in the middle of a game can leave a one-player game stuck. On the house and wheel boards, choosing one player while Red is to move keeps Red named, by the status line or by Red's turn marker, but nothing takes Red's move. The ring board handles this on its own. The check that should catch a stalled turn misses these cases. Every board should hand the turn to the person when play becomes one-player, and the shared check should catch any board that does not.

The current `checkTurnIsLive` treats the game as one-player only when the `playerItems` item at index 0 is checked. It takes Red to be named only when the status caption contains both "Red" and "turn". That has two blind spots. A board whose one-player entry is not the item at index 0 is probably never seen as one-player. And a board that shows Red's turn through a visible `redTurnMarker`, rather than through the status text, never counts as naming Red. So the house and wheel boards can stall after `choosePlayers` and the check still passes.

I'll find the one-player item as the lowest-indexed visible `playerItems` entry, since that is the first one the menu shows. I'll count Red as named when either the caption says so or `redTurnMarker` is visible. A game over, pausing, or any running timer other than `moveClock` still excuses the state. The move clock only times the person, so it is not something that moves for Red. The failure message should state the problem and say whether the marker was shown, because the caption alone no longer explains why the check failed.

On the board side, the ring's inline fix-up in `choosePlayers` becomes a shared shell helper. House and wheel call the same helper after `checkPlayers`, so all three boards behave alike. `SuddenDeath::restart` must test `moveClock.loaded()` before `limited()`, because a board without the clock, like the ring, has no items for `limited()` to ask. The move-click helpers move into the shared session header so that tables covering every board can drive moves. The tests should switch to one player while Red is named on each board and assert the turn is live.